The browser upload sink and the link code each keep their own private copy of the same helper that moves a finished temp file over its target in one step. Two copies can drift apart. I want one shared implementation that both places use, with no change in how a finished upload or transfer is stored.

Right now TUploadSink::Finish calls a file-local ReplaceFile in an anonymous namespace. It converts both paths through QFileInfo::filesystemFilePath and calls std::filesystem::rename with an error_code, which replaces an existing target. The link code has a word-for-word copy of this. I'll declare the function once in link/chunk_file.h, define it in chunk_file.cpp, and have the sink call link::ReplaceFile. That header already belongs to the link side of the file-writing code, so it fits there better than a new header for one function. Browser does depend on link through this, which still needs checking against the build setup.

The behaviour must stay the same. Replacing an existing target still works. A failed rename still returns false, and the sink then does not report Stored. The sink no longer needs the QFileInfo, filesystem and system_error includes, and the link file drops its copy. A small test should rename over an existing file and check that the old content is gone. It should also check that a missing source returns false.